On machines whose firmware lists no memory devices, such as many ARM boards without SMBIOS tables, we report nothing about installed memory. The only memory figure we read is meminfo's MemTotal, and that undercounts installed RAM because the kernel reserves part of it at boot. We need a figure for the memory installed as the kernel counts it, so that firmware-less machines still show a plausible capacity. The existing TotalPhysicalMemory value, which is the memory the kernel manages, must stay exactly as it is.

Today ComputerSystem parses /proc/meminfo inline. It finds "MemTotal:", trims the following 32 characters, parses kibibytes with from_chars, accepts values above 0 and below 2^50, and multiplies by 1024. No other code can reach that figure. MemTotal leaves out memory the kernel reserves, so it falls short of what is fitted. The kernel's memory-block view in /sys/devices/system/memory is closer: the online blocks times the block size cover the RAM the kernel brought up.

I will move the meminfo parsing into a shared MemTotalBytes in the machine helpers, with the same bounds. ComputerSystem then calls it, wraps the result with ByteCount, and no longer needs its own charconv include. Its output does not change. The new KernelMemoryBytes first reads block_size_bytes. That value is hexadecimal without "0x", so I parse it with from_chars in base 16 and require the whole trimmed string to be consumed. A "0x" prefix therefore stops at the "x" and is rejected. I also require a power of two between 1 MiB and 1 TiB. Anything else sets the block size to zero. With a valid size, I list the directory with a cap of 2^17 names. If List throws Error, the listing is treated as empty and the MemTotal fallback applies. I count only entries named "memory" plus a uint32 whose state reads "online". The product is guarded so that online stays at or below 2^62 divided by the block size.

If there are no online blocks, or the block size is unusable, I take MemTotal rounded up to the block size, or to 128 MiB when the size is unknown. I round up rather than report MemTotal as is because the fallback is an estimate of installed memory, and installed memory comes in whole blocks. Both new functions need declarations in the Machine header. Whatever class reports memory devices probably still has to call KernelMemoryBytes when the firmware lists none; that needs a look.

Tests should use a captured tree with several blocks, some offline, and check the block-count result. They should also cover a malformed or "0x"-prefixed block size, a non-power-of-two size, and a tree with no memory directory. Each of those must fall back to rounded MemTotal, and with no readable block size the rounding must be to 128 MiB. A tree without meminfo or online memory blocks must yield nothing. The existing ComputerSystem shape tests should keep passing, which confirms TotalPhysicalMemory is unchanged.